The program-wide State is one flat struct. It mixes the open enterprise's paths and settings, the current tree selection and the loaded master-data lists. Any code that touches one field sees all the others, so it is hard to tell which part of the state a piece of code really depends on. The state should be grouped by concern: enterprise, selection and master data. The test fixtures that seed this state (FensterTest and similar) must keep working against the grouped layout and behave exactly as before.

FensterTest::MusterbetriebEinsetzen writes Programmpfad, AktuellerBetrieb, TolvarDatenbankPfad, AktuelleEinstellungen.MaterialPfad and BetriebOffen straight onto State. EinstellungenLaden sets AktuelleEinstellungen.Ergebnisdatenbank the same way, and the Morvin and Tolvar helpers read AktuellerBetrieb and TolvarDatenbankPfad from the top level. In the grouped State, all of these are enterprise fields. They move under state().enterprise. Selection values such as AktuellerBaum, KulturIndex and AktuelleUeberPNr move to selection, and lists like KulturListe and StandortListe move to masters.

I am keeping the field names and only adding the group member. That keeps the change mechanical, and every call site can be read against the old one. I am not adding forwarding accessors on State for the old names. They would hide which group a caller touches, which is the thing this restructuring is meant to make visible. Within this fixture the values written stay the same: the mdb and Tolvar paths under root, and the Zwillingspfad derivation with ".Tolvar". Only where they live changes.

Every other reader and writer of these fields has to move in the same step, or the project will not compile. That includes StandortFensterTest, EnterpriseFilesTest, KalkulationTest and the production modules such as mdlDatenLaden and mdlDatenbank. ModusStammdaten counts as enterprise state, and that placement is worth checking against how the main window uses it. The existing tests are the check here: they should pass unchanged in behaviour. ResetState should probably clear all three groups so that one test's seeding does not leak into the next, and that still needs a look.